The layering rules have no slot for code that records and replays sessions. It needs to sit above models and use the JSON library, and both the GUI app and the command-line tools must be able to include it. A layer for this code is wanted so the architecture check accepts these includes and still rejects the wrong ones.

Right now the table in Layers() stacks clock, report, decoders, acquisition, simulation, models, settings, app/widgets, app and tools. Each layer lists the layers it may include, the kind of system headers it may use, and in some cases extra third-party prefixes. Today only tools may include "nlohmann/". The replay code builds on the models layer and reads and writes JSON. As things stand, it would have to go into tools, which the app must not depend on, or into models, which would let JSON into a layer that is kept to plain Standard headers.

So I'll give replay its own layer. It may include models, acquisition, decoders, report and clock, uses SystemHeaders::Standard, and gets "nlohmann/" as its only extra prefix. It should not see simulation or settings. I add replay to the allowed lists of app and tools, placed after settings in the same order as the other entries. A test should check that replay is allowed to include models and nlohmann, and that models and simulation still cannot include replay.